Each series class declares a named slot for every control (such as rtcsel_RadioButton_checkSlot), but nothing ever calls them. The shared SeriesWidget constructor wires every combo, radio and line edit straight to the generic handlers, so those slots are dead code. A slot with a wrong name, or one that forwards to the wrong control, is never noticed. I want every control's signal to reach its series class through the slot of its own name. I also want a check that reports any control left without such a slot, so that the slots become the real path for user changes.

Right now the SeriesWidget constructor builds all the controls and runs resetConfig(), so the factory settings fire no handler. Only then does it call connectControl() for every row the series has, using lambdas that go straight to controlChanged(), entryReturnPressed() or entryTextChanged(). The per-series slots are skipped entirely. I can't simply connect by name inside that constructor: while the base is being built, the object's metaObject() is still SeriesWidget's, so it doesn't know the derived class's slots. So I'll give the base a protected connectSlots() that each series constructor calls once it is built. This also keeps the connections after the factory settings. For each control it works out a slot signature from the row and connects the matching signal by its string form: currentIndexChanged(int), clicked(bool) or toggled(bool) depending on Wiring, and returnPressed() plus textChanged(QString) on edits.

The names mostly follow the element name, with a few older quirks. The ADC switch and divider take a "to" prefix. The three sclk radios each have their own suffix (hext, pll, hick). Combo stems ending in "PinSelect" drop the underscore before ComboBox. Chained classes are the tricky case. QXE020PLL derives from QXC320PLL, and both constructors call connectSlots(). The first call can only link the slots QXC320PLL knows about. The second must pick up the rest without connecting anything twice. That is why I record the sources already linked in m_linked. controlsWithoutSlot() can then report whatever stays unlinked once the object is fully built. QXC315PLL and QXC320PLL delegate to their int constructors, so the call belongs in those.

For tests, every series should report an empty controlsWithoutSlot(). A second check should step each enabled combo and click an unchecked radio, then require that whatever changes in the record includes that control's own field. That catches a slot that forwards to the wrong Control id.